When the program cannot use a folder it expects, it falls back to another one silently. This happens when the temp folder is a link, belongs to another user, or has a name the program cannot hold, and also when the work folder or the date folder cannot be made. Only the debug log records it. The user should be told once per run which folder was refused and why, and which folder is used instead, so that misplaced files are not a mystery.

Today GetTempFolderFrom takes the system temp path and, if it contains "windows", swaps in the common-documents Temp/Temp. It then tries TMP, TMPDIR and TEMP. Failing those, it makes a private per-user folder under the shared root, and as a last resort uses a folder in the current directory. Each refusal along that chain is swallowed. Notably, a failed MakePrivateFolder on the shared root just moves on. GetWorkFolder only logs its fallback, and GetDateFolder quietly returns the work folder.

My plan is to have the platform layer report why it refused, through a FolderRefusal out-parameter on TempPath and MakePrivateFolder. GetTempFolder turns that into a "<words>: <path>" phrase. It also flags a name that does not convert: code page 932 under TW_NARROW, otherwise "not UTF-8 text". The phrase is passed to GetTempFolderFrom as a new defaulted systemRefused argument, so existing callers and tests keep compiling. GetTempFolderFrom gathers every refusal into a list and says them once, together with the folder it ends up using. To make that possible I restructure it so there is a single return.

"Once a run" needs dedup plus a reentrancy guard. Telling the user may write the dump, and the dump's first record names the temp folder, so the note could be re-entered while it is being said. Tests should pin these points. A work folder blocked by a file, or by a read-only folder, gives exactly one note naming the refusal and the fallback, even across repeated GetWorkFolder and GetDateFolder calls. A date folder blocked by a file is told likewise. Notes are reset between tests.